Exporting reports to PDF from the command line holds every generated page in memory until the whole book is rendered. A project with many zones can therefore exhaust memory. Each report in the output also carries the template's report name rather than a name of its own. Writing a PDF should keep memory flat however many zones there are. If any report is refused, no partial file should be left behind. DOCX export should keep working, and each document should be named for its project and zone.

Today RunReport builds a single report::PdfBook and a report::docx::DocxBook side by side. One generate lambda calls report.Generate and appends the GeneratedDocument to both books. Only after RunReports finishes does it pick WriteReportDocx or WriteReportPdf by output_kind. So every zone's full laid-out document stays alive in the PdfBook until the end, and a DOCX build lays out pages for a PDF it never writes. Memory grows with the zone count, and that is the cause.

I am splitting the two paths. DOCX still needs whole documents, because the word processor paginates for itself, so that branch keeps its own DocxBook and Generate. PDF goes through WriteReportsPdf, which streams pages via Report::GeneratePages into a PdfStream inside WriteFileAtomically. Memory then stays at a few pages, and a failed report leaves no file. One option was to keep PdfBook and drop documents after appending them, but its rendering needs them all, so streaming is the right fit. Both paths call SetDocumentName with ReportDocumentName before each report. The unit kind passes a null component, and other kinds pass fetcher.current_component(). The pdf_book include goes away here.

Edge cases: only_zone has to reach both paths. When the sink stops generation, the error may be empty, so the writer needs a fallback message. Tests should check that a PDF export with many zones gets every page, in order and with final page numbers. They should also check that a refused report leaves no output file and that DOCX export is unchanged.